The session type and the operations that drive the screens (the main menu, entry screen, metric tool and the shared state they act on) sit in the wrong layers today. The session sits in `core`, and the screen operations sit in `model` beside the screen data. Both should move into a distinct control layer so that `core` and `model` hold no flow logic. Every user of the session, including this report header, has to follow the move.

This header declares the report helpers: `report_text`, `report_value`, `report_tol_value`, `report_note`, `end_line` and `clear_summary_pane`. Each one takes a `core::Session&` and pulls it in through `core/session.h`. Now that the session moves into the `control` namespace under `control/session.h`, the old spelling no longer names anything. I change the include and each parameter type to `control::Session&`. The comments, `user_places` and the behaviour of every function stay as they are, including the handling of decimals of 3 or more and of values that are not finite.

I could leave a `core::Session` alias behind to spare the callers. I'd rather not, because it would keep the wrong dependency direction alive and hide where the type now lives. The report implementation's `using` lines, the engine files and the report test fixture all have to switch the same way. `ActionCode` goes to `control` along with the session. No new behaviour needs testing here. The existing report tests, once their fixture constructs a `control::Session`, should pass unchanged and show that the rename alone compiles and links. I should also grep for any remaining `core::Session` or `core/session.h` users.